Many of the GL test files each carry their own copy of the code that opens a hidden window. The copies have drifted in size, GL version, visibility and teardown. The Spout sender test fixture should use the same shared hidden-window setup as the rest of the suite. Then a fix to window creation or cleanup lands in one place and reaches every display test.

Right now SpoutSenderGL derives from ::testing::Test and builds its own window in SetUp: a 64×48 ofGLFWWindowSettings with visible set to false. It asserts that window is not null, with a hint about DISPLAY and scripts/with-xvfb. In TearDown it resets the window, marks every main-loop window to close, and runs the loop once so the windows actually go away. It also keeps the window as a protected member. Several other test files repeat almost the same thing with small differences, such as setGLVersion(2, 1) in some and not in others. That is the real problem.

I'll make SpoutSenderGL inherit from a shared HiddenWindowTest fixture and drop its SetUp, TearDown and window member. The fixture opens the hidden window, asserts it, and closes it through the main loop. Views in another file needs 1024×768 and passes the size to the fixture's constructor. SpoutSenderGL relies on the default, which I expect to be 64×48; I still need to confirm that. drawQuadrants and the send helper stay as they are. I should check that nothing in this file still uses `window` directly. The existing tests should pass unchanged under with-xvfb.